There is no way to print labels for the components in the main list. Users who tag drawers or bags have to copy the data somewhere else to print it. The program menu should offer a "Stampa etichette…" entry, placed next to the other exports, that prints labels for the components currently listed, in the list's order.

The program menu built in creaMenu holds a fixed set of actions made through voce: Extra fields, CSV export, bill-of-materials check and restore. collegaEventi wires each one to a FrmMain slot. Nothing there prints labels. The header now declares ApriStampaEtichette, which lives in its own source file. It also declares a member mnuEtichette. The work in this file is small: create the action among the export-like entries, right after "Esport come testo CSV" and before the distinta check, using the same voce helper and an ellipsis because a dialog follows. Then connect its triggered signal to ApriStampaEtichette, as the neighbouring entries are connected.

I keep the label logic out of this file on purpose. Menu construction and wiring stay here, and the printing goes through the replaceable printer choice that the header adds, SceltaStampante. That lets tests answer the print dialog without showing a window. A test should trigger the menu action with a fake printer chooser and check that ApriStampaEtichette runs for the listed components in the list's order. The action has to exist before collegaEventi runs, which holds because creaMenu builds the menu first, as it does for the other actions.